Players the club code makes on the fly are not right. Squad top-ups should be named, paid, fit to play at once and known to a human club. Results-only Federation Cup squads should be grown men of the club's country with names, wages and ability matching the club's standing. Human managers meet these players, so it matters.

Today this header gives the club code one entry point to the players, and that includes RegeneratePlayerForClub, which makes a player new for a club in a position from 0 to 3. In AddGeneratedPlayers the player is added to the squad first and only then regenerated. Joining the squad is probably what marks him as known to a human club, so that step happens before he is made. His condition is also never rerolled, even though he may play at once. FillResultsOnlySquad uses AddNewPlayer plus the same helper, which probably does not give it the country's grown men with wages and standing-based ability.

I will fix each caller instead of patching one shared helper. AddGeneratedPlayers will regenerate the player and reroll his condition before he joins. If he then fails to join, the new player is deleted. FillResultsOnlySquad will use a player-list creator that draws ability from the popularity row and the club's division strength. With those changes nothing calls RegeneratePlayerForClub, so I will drop its declaration and the header comment's mention of it. The definition still needs to be removed wherever it lives.

The tests should check, for each generated player:
- forename and surname are set
- country matches the club
- weekly wage is above zero
- age is 19 to 34
- contract is at least one year
- ability fits the narrowed popularity row

The pinned page digests will need re-recording.